The Camera menu's connect command should read "Disconnect from Camera" when a camera is attached and "Connect to Camera" otherwise. Today the view builds and attaches a whole new menu bar whenever that label flips. The label should change on the existing menu instead.

Right now UpdateMenu keeps m_hNamedMenu and m_bMenuSaysDisconnect. When the frame's menu differs from the one it last named, or the camera state has flipped, it calls BuildMainMenu with the right connect text and hands the result to AttachMainMenu. If attaching fails it destroys the new menu. The comment gives the reason: menu items could not be renamed. The menu layer now has ModifyMenuA, which finds an item by command (searching pop-ups), replaces its flags, id and text, and rebuilds the bar when the menu has an owner. So I can rename ID_CONNECT_CAMERA in place with MF_BYCOMMAND | MF_STRING and keep its id.

That removes the cached menu and flag from the header. BuildMainMenu loses its connectText parameter and now always starts with "Connect to camera", which differs in case from the view's "Connect to Camera". UpdateMenu should rename it whenever it runs, but I still need to check when UpdateMenu runs before the menu is first shown. ModifyMenuA rejects pop-up entries, which is fine because the connect command is a plain string item. Check and the other calls still run on the same menu afterwards. A test should connect and disconnect a camera and assert the item's text each time, that its id is unchanged, and that the frame keeps the same HMENU.